Showing a stored picture in the UI costs two copies of its pixels. The JPEG decoder first fills its own packed buffer, and then ToQImage copies that buffer again into a QImage. For the larger game pictures this means extra memory and time on every display. The UI should get a QImage decoded directly from the stored bytes, at either colour depth. It should look identical to what it gets now, and a bad picture should still come back with a readable reason.

Right now DecodeJpeg allocates DecodedPicture::pixels as width × components × height packed bytes and reads the scanlines into it. ToQImage then builds a QImage in RGB888 or Indexed8 and copies the pixels over, attaching a colour table from the palette at 8 bits. The extra buffer exists only because the decoder owns the memory. So I'm letting the caller own it. The decoder gets a PictureTarget whose Start receives width, height and bits per pixel and can refuse. Row(y) then hands back where each scanline should go. Because rows are requested one at a time, QImage's padded scanLine stride just works. DecodeJpeg stays in place as a Packed target, so existing callers keep working. DecodeStoredPictureInto wraps the stored-format read. That is the only route through the UI side.

There are two edge cases. If Start refuses, the decoder must destroy cinfo and report JERR_OUT_OF_MEMORY. On any error the palette gets cleared. In the UI helper, I apply the palette as a colour table only when the image is Indexed8. On error it returns a null QImage and the error text. Tests should check that every game picture, at both depths, equals ToQImage of the packed decode. A decode into padded rows must leave the padding bytes untouched. A refusing target should get that error and an empty palette, and a truncated stream should give a null image with a message.